A damaged or hand-edited layouts file can declare far more icons than it actually contains, and the reader sets aside room for every declared icon before checking that the lines exist. Reading a short file should cost memory in proportion to its real size, not to what it claims.

Today `LineReader` offers `atEnd()`, `line()` and `lineNumber()` but no count of the bytes left, so a caller has no idea how many bytes remain. `blockFrom` takes the ICONS count from the "display" line, checks it only against `maxFilePlaces`, and then calls `layout.places.reserve(icons)` before reading a single place line. Because that check is made for each block, a file with several blocks can have each one claim the full cap. I plan to add a read-only count of the unread bytes to `LineReader`. The reserve can then be capped at that count divided by four, since a place line has 4 bytes or more. Dropping the reserve entirely would also work, but it gives up the benefit for sound files. Using a smaller fixed cap would still ignore how long the file really is.

The byte count is only an upper bound on the number of lines, which is all a reserve needs. Alongside this, `blockFrom` takes a budget that all layouts share. The writer should probably refuse to save layouts whose total icons exceed `maxFilePlaces`, or whose bytes exceed `maxPlacesFileBytes`, so it never writes a file its own reader rejects. Tests should cover three cases: a short file that claims a huge icon count is rejected without allocating much, icons summed across blocks beyond the budget are rejected, and oversized layouts are refused when writing. The `readWholeFile` declaration is only rewrapped.